Tokens the parser inserts to recover from a syntax error are kept out of the operator and operand counts. This makes a file with a recoverable error measure differently from the same file with that token written. They should count as the written token does, while still starting no row.

Today the shared helper expect_inserted_tokens_count_nothing takes, for each case, the inserted and written texts, the sloc, cloc and blank values, and one more number. That number is how many operators or operands the written text has that the inserted one lacks. Each dialect test fills it in: 1 where a `;`, `)` or name counts, and 0 where the dialect ignores that token. The Go and EcmaScript cases need comments explaining this. So the helpers treat the inserted token as absent from Halstead, even though the parser produced it as a real token.

I want parity instead. The inserted token starts no row, but otherwise it counts exactly like the written one, an inserted name being an operand of empty text. The helper then checks that both texts have equal operators and operands, and the extra field goes. I rename the helper to expect_inserted_tokens_start_no_row and reword its header. I update every dialect's case table and the Lines unit test, and trim the per-case comments about what is ignored.